Downloading a central operations report can take a while, because the report can be as large as 50 MiB. While it downloads, the user sees nothing and cannot stop it. The only ways it ends are finishing, hitting the timeout, or going over the size cap. We want the caller of the report download to be able to follow how many bytes have arrived, and the expected total when the server announces one. The caller should also be able to cancel the download partway. A cancelled download should end the same way as any other cancellation, not as a timeout or a size error.

Today `readCappedAnswer` arms a `ReplyTimeout` and waits for headers. It reads the body in a loop until the reply finishes or the body goes over `maxBytes`. Afterwards it throws on timeout, calls `throwCancelled()` only when the `QPointer` to the reply has gone null, and otherwise returns a capped answer. `sendHttpCapped` wraps this and turns a missing answer into the "melebihi batas ukuran" `StateError`. Nothing inside the loop is visible to the outside, so neither progress nor user cancellation can happen.

I plan to pass an optional `DownloadWatch*` down the chain. That means `downloadOperationsReport`, `downloadBytes`, `cappedSenderFor`, `sendHttpCapped` and then `readCappedAnswer`, each with a default of nullptr so that existing callers are unchanged. Inside the reader I will hold the watch in a `QPointer`, because it is a QObject and could be destroyed while the coroutine is suspended.

For cancellation I will connect its `cancelRequested` signal directly to `QNetworkReply::abort`. Aborting reuses the existing wake-up path: the pending `waitForReply` resolves and the loop ends on the reply's finished state. Polling a flag between reads would not work, because the coroutine sits suspended until more data arrives.

A watch may already be cancelled before the connection is made. In that case I abort the reply right away. The after-the-loop check must also treat a cancelled watch as cancellation. Otherwise the aborted reply would look like a normal error answer.

For progress I will record the Content-Length header once after the headers arrive, leaving it empty when the header is absent. I will call `report(body.size(), announced)` on each pass. I will skip the report once the watch is cancelled, so the UI does not get stale updates after the user has stopped the download.

The other files still need their own parts. `DownloadWatch` needs `report`, `isCancelled` and `cancelRequested`. `downloadBytes` and `cappedSenderFor` must forward the watch, and any session-repair resend probably needs to pass the same watch along.

Tests should pin down several things. The reported byte counts should rise, and the announced total should be passed through or left empty. Cancelling mid-stream should throw the cancellation error and not a timeout or size error. A watch cancelled before the request starts should also lead to cancellation. Running without a watch should behave exactly as it does today.